Importing terms into a word bank accepts things it should refuse. In the window, a minimum length of 0 is quietly raised to 1, a maximum above 32000 is quietly lowered, and a minimum above the maximum is not caught. The console import reads any bytes as UTF-8, so invalid UTF-8, a NUL, or characters the bank cannot store get through. Typing a term with such a character in Add or Edit silently changes it. Stopping an import gives no word on what was kept. All of these should be refused or reported clearly, the same way in the console and the window.

Right now `TTermEditor::Import` parses the two length fields with `WholeNumber` and rejects only a missing "to" or one below 1. Everything else gets clamped. The "from" value falls back to 1 and is raised to at least 1, and "to" is capped at `kMaxTermLength`. The console's `BanksImport` does its own parse with `ParseNumber` and different bounds, since it allows 0 for `--from`. It then passes the raw file bytes straight to `TermsFromUtf8Lines`. Nothing checks that those bytes are valid UTF-8, that they hold no NUL, or that each line can be stored in the bank's form. Add and Edit pass the typed text to `TermFromTyped` without checking it, so a character the code page or server form lacks is probably dropped or replaced without the administrator knowing.

For the lengths, I want one function that both front ends call and that returns either the pair or nothing after it has shown its own message. I'll call it `CheckImportLengths`. Each bound must be a whole number from 1 to `kMaxTermLength`, and "from" must not exceed "to". That gives three distinct messages: a new `kMinLengthNumber`, the existing `kMaxLengthNumber`, and a new `kLengthRange`. The console loses its private `ParseNumber` check and its usage error. It now passes the option values, or "1" and the maximum as text, and returns `kExitRefused` on failure. I prefer this to leaving the clamping in place and adding a warning, because a silent fix hides a typing mistake.

For file contents I'll add `ImportTextAsUtf8`. It refuses the whole file rather than skipping bad lines, so that nothing half-read ends up in the bank. The NUL check runs on the raw bytes before any conversion, so it applies to both encodings. For UTF-8, a leading byte-order mark is dropped before `InvalidUtf8At` runs. For code page 1256 the bytes are converted with `Cp1256ToUtf8`. After that I walk the text line by line, splitting on either CR or LF, and run `UnstorableCharacter` against the server form for right-to-left banks and the code page form otherwise. Each refusal names the line through `TextLineProblem` and `LineNumberAt`. One subtlety is that the offset passed for invalid UTF-8 is relative to the bytes after the BOM is stripped, which is the same string I count in. The console also needs an `--encoding` option that takes utf-8 or cp1256, and it must refuse that option together with `--raw`.

For Add and Edit, `TermProblem` runs the same character check on the typed text before `TermFromTyped`. If it finds a problem it shows the error and adds or changes nothing, instead of storing a term that differs from what was typed.

`ImportTerms` already records `outcome.cancelled`, but the user hears nothing about it. I'll show `ImportStopped(outcome.added)` as information. I'll also open a `platform::TInterruptScope` for the length of the import, so that Ctrl+C in the console stops the reading the way the progress cancel does. Probably the scope also needs to keep a late Ctrl+C from cutting short the single write of the terms read so far, and I should check how the scope behaves there. The new strings and the two formatting helpers need to go into the bank texts header.

The test should drive the window import. It should refuse "0"/"32000", "1"/"32001" and "5"/"3" with their exact messages. It should refuse a file with a NUL on its second line with the line-2 message. After each refusal the bank must still be empty. Then a progress cancel after three events should give the information message for 2 kept terms, `cancelled` should be set, and exactly "a1" and "b2" should be stored.